The bitmap slider (volume and similar controls) exposes no readable or settable value to screen readers and other assistive technology. Users of those tools should be able to read the slider's value and set it, with the new position reported to the window just as a key move is, so the volume follows.

Today BitmapSlider derives from QSlider but draws itself from pictures. It reports sliderMoved to its window on mouse release, key presses and the wheel. Nothing gives assistive technology a value interface that is tied to that reporting. If the value were simply set through setValue, the thumb would move, but sliderMoved(controlId, value) would probably never fire, so the volume would not follow. I'll install an accessibility factory once, from the constructor through a function-local static. It answers for the "BitmapSlider" class name with a QAccessibleWidget that also implements QAccessibleValueInterface. That interface covers the current, minimum, maximum and step values. Its setter goes through a new public moveTo that calls setValue and emits sliderMoved only if the value actually changed. A no-op set or a value clamped back to the old one therefore reports nothing.

The test extends sliderReportsKeyMoves. It queries the value interface, checks that it reads 65535 after End, and sets 20000. It then expects a third sliderMoved carrying {1080, 20000} and still no sliderMoving. The header comment also needs to list assistive technology as a source of sliderMoved.